CoreGraphics objects here (colour spaces, colours, images and contexts) keep their own private reference count. Calling CFRetain, CFRelease or CFGetRetainCount on them therefore does not work the way it does on iOS, where every CG object is a Core Foundation object. Code ported from iOS routinely mixes CFRelease with CGColorRelease and similar calls. CG objects should behave as CF objects, with one shared count, so that whichever kind of last release comes first frees the object and what it holds.

Today every CG type inherits from a small CGObject struct. It holds an atomic reference count that starts at 1, with retain() and release(). Each CGXRelease deletes the object when release() reports that the last reference is gone. Core Foundation knows nothing of that count, so CFRetain on a CGColor cannot touch it. My plan is to drop CGObject entirely and derive CGColorSpace, CGColor, CGImage and CGContext from CFRuntimeBase, pulling in CoreFoundation/CFRuntime.h in place of <atomic>. I would rather have one count than keep two in sync or bridge them, since a single count is exactly what iOS gives. The CGXRetain and CGXRelease functions then just forward to CFRetain and CFRelease. That also loses the explicit null check, which I still need to confirm CFRetain and CFRelease tolerate.

The catch is destruction. CGColor has a destructor that releases its owned space, and CGImage and CGContext hold pixel storage. So the CF runtime must run the C++ destructors on the final CFRelease. How each type registers with the runtime, and how creation sets up the CF header and the initial count of one, still needs a look in the creation functions: CGColorSpaceCreateDeviceRGB still does a plain new CGColorSpace. A test should mix CGColorRetain, CFRetain, CGColorRelease and CFRelease and check CFGetRetainCount at each step. It should also check that a colour holds its space (count 2) and that the last release hands the space back (count 1), with leak detection catching anything left behind.